The programme file's limits on times and message lengths are duplicated across the code. The countdown's 16-bit ceiling and the 80-character message limit are restated in the programme header, the speaker message code and the remote router. Each limit should have one owner, so the checks and refusal texts cannot drift apart.

This header defines kLongestTime as 32767, with a comment tying it to the countdown counting seconds in 16 bits. It also defines kLongestMessage as 80. The router separately hard-codes MaxMessageCharacters as 80 and MaxMessageBytes as 240, and puts those numbers literally in its 413 and 400 answers. SpeakerMessage::normalized cuts at its own kLongest. The limit on time belongs to the counting engine, and the limit on messages belongs to the messages code. So I'll drop both constants here and include engine/countlimits.h and messages/messagelimits.h, which probably need to provide kLongestCount, kLongestMessage and kLongestMessageBytes. The programme-only limits on talks, titles, speakers and bells stay in this header.

Every user of kLongestTime has to move to kLongestCount: talkTime, bellTime, the reader's changeover and talk time checks, and the accept-check helpers. normalized and the router then read kLongestMessage, and the router builds its refusal texts from the constants rather than from literals. Tests should pin down that a message of exactly 80 characters passes and 81 is refused. They should also check that a time at the ceiling is accepted, that one past it is rejected, and that the router's refusal texts still give the same numbers.